The comment on StrRezByLanguage describes the "MSG_TEMP_" and "MSG_TMP1_" keys as giving "x" for "MSG_TEMP_x". Readers take that as a placeholder example and miss that callers use these prefixes to pass composed text through unchanged. The comment should say plainly what these keys do.

The header comment for StrRezByLanguage shows the pass-through behaviour with one example: "MSG_TEMP_x" and "MSG_TMP1_x" give "x". A reader could take "x" as a literal or a single-character case. The comment also never says why the prefixes exist. Callers build a text themselves and send it through the same lookup path by putting one of these prefixes in front. I want the comment to state the rule: a key made of the prefix and a text returns that text as it is. It should also say why callers use it.

This is only a documentation change. Whatever the code does today stays the same, so no tests change for behaviour. The fuzz harness seeds its key list with "MSG_TEMP_x". I'll change that seed to a prefix followed by a readable multi-word text so it matches the new wording. It still exercises the pass-through path in every language, including "" and "THA".